The console treats the screen as settled while the messaging service still has own messages on their way or attachment downloads unfinished. The server answers on its own thread a moment later, so tests and checks read the chat too early. The service should report outstanding transfers so that callers can wait for them.

Today the chat service tracks own messages on their way in inFlight_, keyed by id. Nothing counts downloads: download() marks the body as Downloading and hands off to transport_->download, and the answer comes back later. The console's isQuiet only asks HttpClient about its transfers, so it can declare the screen quiet between a send or download and the server's answer. I'll add a public transfersInFlight() that returns inFlight_.size() plus a downloadsInFlight_ counter, both read under mutex_. I use a plain counter because downloads have no id to key a map by. download() increments the counter before calling the transport and decrements it in the callback before finishDownload.

The tricky case is reset(). It clears inFlight_ and must zero the counter too. A download that started before the reset can still answer afterwards, and it must not decrement a count that belongs to newer work. So I capture generation_ when the download starts, and decrement only when the generation still matches and the count is above zero. Tests should check that an unfinished resend counts as one transfer and drops to zero once finishSend arrives, and that the count is zero after a thumbnail download completes.